Running several copies of the CLI at once against the same music library is not known to be sound. Each run keeps a library index in the cache folder, and concurrent runs may disturb one another: a run could fail, print a warning about the index being in use, list songs differently, or leave stray index files behind. Several runs at once over one library should each exit cleanly, say nothing on stderr, and give exactly the listing a forced rescan gives. They should share a single index, and later runs should reflect renames, deletions and retags.

The CLI keeps an index of each library under the cache folder, which the tests point at through XDG_CACHE_HOME. The index files match library-*.sqlite under a ripwell subfolder. Nothing yet shows what happens when several processes open that index at the same moment. SQLite can report a busy or locked database, and a process that handles that badly might abort, print a warning, fall back to a second index file, or write partial rows that another process then reads. Any of these would leave the user with a listing that is wrong or noisy.

The check belongs with the other process-level safety tests in the CliSafety fixture. It should use real child processes, because in-process threads would not reproduce separate connections and file locks. I use the fixture's existing start and finish helpers, launch four --list runs over a fresh eight-song library built in several formats, and only then collect each result. Every run must exit with code 0 and leave stderr empty. An index in use is internal business and not something the user should hear about. For the expected listing I compare against a run with --rescan, which reads past the index, rather than against a hardcoded string. That keeps the test independent of output formatting.

The index count matters too. I count the index files before the runs and after them, and expect exactly one new one. Otherwise contention could quietly produce a second index per process.

The second pass covers staleness under concurrency. Between passes I rename one song to Renamed.mp3, delete another, and retitle a third through TagLib. I save that third file so its modification time changes. Four concurrent runs must then agree with the rescan, list seven lines, include the new path and the "Retitled" title, and drop the deleted file's name. If the test fails, the fix probably lies in how the index is opened: a busy timeout, WAL mode, or a transaction around updates. That still needs a look in the indexing code. The new test also needs TagLib and QDir available in this test file.